The benchmark/driver code loads the synthetic frames (frame1.fits, frame2.fits, …) in two separate places, the staged timing run and the full driver run. Each copy builds the load options, turns off progress output, creates one TCCD per frame and loads it. If the way frames are loaded changes in one place but not the other, the two measurements quietly stop comparing like with like. I want both paths to load frames through one shared piece of code, so there is a single definition of "the frames as the program loads them". Timing and behaviour should stay the same.

Today RunStages and RunDriver each hold an identical block. It takes qm::LoadImageOptions::FromSettings(), sets no_progress to true, and loops i from 0 to kFrames. On each pass it creates a qm::TCCD, loads "frame" + (i+1) + ".fits" from dir through the supplied ui, and pushes both the owning unique_ptr and its raw pointer. The raw pointer vector is what the reduction code consumes. Because the two blocks are copies, any future change to file naming, option handling or frame count has to be made twice.

I'll move the loading into one helper that takes the directory and the user interface and returns the vector of owning pointers. Each caller then keeps the result as a const vector and builds its raw-pointer view with a short loop. I'm choosing to return the owners, not the raw pointers, because the TCCD objects have to outlive the reduction in both callers, and ownership has to stay with the caller's scope. A helper that filled both vectors through out-parameters would also remove the duplication, but it would keep the awkward two-vector bookkeeping inside the helper. Returning by value moves the unique_ptrs cheaply. The helper also needs ui passed in, because each caller constructs its own interface: RunStages makes a HeadlessUserInterface on std::cerr, and RunDriver has its own ui.

Timing stays comparable. In RunStages, t.load is still measured from a start point taken before the helper call to after the pointer loop. In RunDriver, loading still happens after the wall-clock and CPU start points, so it is still counted. Making owned const is fine, since neither caller needs to add frames later. Calling get() on the elements still yields non-const TCCD pointers, so downstream code that mutates images is unaffected. The order of frames is preserved because the helper appends in index order.

A test should check that both paths still load exactly kFrames images, in file order, with the progress display suppressed. A good check is that the staged and driver runs over a prepared directory give the same detection and identification results as before.